QML tests can check what assistive technology hears from an item, but they cannot see or trigger the actions an element offers, such as "Press" or "Toggle". Tests should be able to list an item's accessible actions and run one by name, the way a screen reader would. That lets a test prove a control really works for keyboard-less, assistive-technology users.

The quick test driver already exposes invokable helpers to QML tests, such as unheardTexts, which look at an item's accessibility. Nothing reaches the action side, though. AT-SPI's DoAction ends up in the element's QAccessibleActionInterface, so the test should go through that same interface rather than simulate clicks or call the item's signals directly. Otherwise the test would pass even when the accessible path is broken.

I'll add two Q_INVOKABLE methods. One returns the action names from queryAccessibleInterface(item)->actionInterface(), and it returns an empty list when the item is null, has no interface, or offers no actions. The other checks that the name is in that list before calling doAction, and returns false otherwise, so a test can assert that an action is missing. This needs the QAccessibleActionInterface include and the declarations in the header. A test should cover the null item, an element with no actions, an unknown action name, and a real "Press" that fires the control's handler.